Writing results is slower than it needs to be, and this shows most in batch runs that write thousands of dates or differences. Every line is built in a general-purpose string. The locale's long date is probably worked out again for each date. Every date written as JSON text is checked for characters to escape, even when the locale's names and pattern cannot produce any. The wanted outcome is faster output with exactly the same bytes as now, including correct JSON escaping for locales whose names do hold quotes, backslashes or control characters. A failed calculation must still write nothing.

Today `AppendDifference`, `AppendNewDate` and `TDateFormat::AppendTo` all append to a `std::string`, and `TOutput::Text` is one. I am moving them all to the `TTextBuffer` from TextWriting.h so one buffer type runs from the calculation to the flush. The errors then clear it with `Clear()` instead of `clear()`. `TResultStyle` is made once per run, so I want it to carry the work that does not change per line. That work is the locale's long date, parsed once into a `TDatePattern`, and a flag saying whether any long date could need JSON escaping. `LongDateIsPlainText()` checks whether the names, the separator or the pattern of `DateFormatSettings()` hold a quote, a backslash or a control character. When none does, the JSON writer can skip scanning each written date.

Both defaults read `DateFormatSettings()` when the style is built, so the order in `Run` matters. At present `StyleOf(Line)` runs first and its `Format` decides whether to call `LoadLocaleSettings`. I have to load the locale first and build the style afterwards. The condition therefore has to come from the command line, so it becomes `!Line.Has("iso")`. For `diff` or `--iso` the style still builds a long date from whatever the settings hold at that point. Nothing uses it, but it must not fail.

`AppendDifference` can now raise, through `DiffPhrase`, after part of the line is in the buffer, and its comment should say so. `main` clears `Output.Text` on every error, which covers single runs. The batch path probably needs a look to make sure a line that fails leaves nothing behind. Tests should pin three things. JSON output stays byte-identical for plain locales. Escaping is still correct when a month name holds a quote or a backslash. A phrase error in the middle of a line writes no partial output.